Code and tests select a quality preset by its position in a table, as in kQualityPresets[3].flags. That hides which preset is meant and breaks quietly if the list is reordered. Presets should be named directly. A stored quality number that matches no preset should consistently fall back to Normal Web.

In this test file, the case where an earlier copy was made at another preset sets ResizeQuality to kQualityPresets[3].flags. A reader can't tell which preset that is without looking up the table. Other tests do the same with indexes 0 and 1. The command code and the CLI look presets up by name through pointers into the array, and the bench digs the quality out through presetWithFlags. I'm replacing all of that with a Preset enum and small functions that convert between preset and flags. Callers then write presetFlags(Preset::VeryLowWeb), and the meaning is plain.

Here the change is one line, naming VeryLowWeb where index 3 was used. I assume that preset sits at index 3, the same as the one the FitAndSave failed-save test switches to. Every other use of the table needs the same treatment: Startup, presetPicked, the CLI, the bench, and FitRequest, which probably takes the box and the preset together now. The settings tests should check that each preset's flags turn back into that preset. They should also check that numbers matching no preset (0, 129, -128) all come back as NormalWeb.